The question bank screen hand-builds chrome that several other screens also build, each on its own. It wires the back arrow itself (the dashboard's callback when embedded, popping the navigator otherwise). It assembles a spinner / "no questions" / list stack and centres the content at a maximum width under the title bar. The exam management and bulk upload screens carry near-identical copies, so a fix or styling tweak has to be made in several places and drifts easily. I want this screen to use shared building blocks for these pieces, with unchanged look and behaviour.

Today QuestionBankScreen keeps m_isEmbedded and m_onBack only so it can decide, in the constructor, what the title bar's back arrow does. When embedded it forwards to the caller's callback if one was given. Otherwise it finds the Navigator from the widget and pops if it can. The exam management screen has the same branch almost word for word. That decision belongs with the title bar, so I'll give ScreenTitleBar a setBackOf(page, isEmbedded, onBack) that encapsulates it. Once that exists, the screen no longer needs to store m_isEmbedded or m_onBack, assuming nothing else in the class reads them. The header still needs a check before I drop those members.

The body is the bigger duplication. The screen owns a QStackedLayout with three pages: a wrapper around a 36px Spinner coloured primary with line width 3, a ThemedLabel empty message in outfit(16) centred, and the CardListView. Each screen sets object names "loading" and "emptyText" and then picks the page in render(). I'll move that into a CardListBody widget that takes the list and the empty text. It exposes showState(isLoading) and chooses between spinner, empty label and list on its own, presumably by asking the list's model for its row count. That matches the current rule: the spinner while loading, then the list if rowCount() is above zero, else the empty label.

The edge case worth keeping is ordering. render() calls setQuestions and setFilters before deciding, so the row count reflects the filtered set. showState has to come after both, as it does now. The object names "loading" and "emptyText" should survive inside CardListBody, because tests probably find children by those names. m_list also has to be constructed before m_body, since CardListBody takes it. So the header's member declaration order must put m_list ahead of m_body, or the initializer list will read an uninitialised pointer.

For the outer layout I'll add a static ScreenTitleBar::layOutPage(page, bar, content, maxWidth, sideMargin). It caps the content width, centres it in a row with zero-weight stretches on both sides, and stacks the bar above it with no margins or spacing. This screen used 24px side margins and the stretches already, so its default side margin should be 24. Bulk upload also used 24 but had no stretches. Routing it through the helper adds centring, which is probably the intended look anyway. Exam management used 20 horizontally and a top margin of 8, so it needs to pass its own side margin and handle the top offset in its content. For this screen the column becomes a real content widget. It keeps its 8px top margin and 16 spacing and holds the course dropdown, the filters and the body with stretch 1.

With all of this moved out, the includes for app_fonts, colors, spinner, themed_label and QStackedLayout go away here. Navigator is still needed for navigateToQuestionForm and the bulk upload route, and QHBoxLayout is still needed for the filter row. The FloatingActionButton stays parented to the screen, outside the layout, as before.

Tests should pin down the following. While the bloc is loading, the "loading" spinner is the visible body page. After loading with no matching questions, "emptyText" shows "No questions match the filters.". With questions, "questionList" is visible. Changing the chapter or topic filter to exclude everything switches to the empty label. The back arrow should pop the navigator when not embedded, invoke the callback when embedded, and stay hidden when embedded without a callback. The content width should also be capped at 960.